The data-access helpers (ModData, modMain, modErrorTrap, TimetableTransaction) and the generic list helpers (ListClick, ListControl) currently live under the login directory. This misrepresents what they do and makes unrelated modules look like they depend on login. They should be filed where they belong, so dependencies read honestly.

This file includes ListClick, ListControl, ModData, TimetableTransaction, modErrorTrap and modMain from "login/". None of them has anything to do with logging in. ModData and TimetableTransaction wrap database access and transactions, modMain and modErrorTrap are shared infrastructure, and ListClick and ListControl are generic widget helpers. Because of where they sit, every form looks as if it depends on the login module. My plan is to move the database pieces into a dataaccess directory and the list helpers into common, next to FormControls and Twips. I will also move SimpleCombo from view, and OneBased and TimetableQuery from masterdata, for the same reason.

This is a move, not a wrapper. Forwarding headers left in login would keep the misleading dependency alive. Each consumer except clsCreateDB only needs its include paths changed, with the includes kept in alphabetical order, so its behaviour is unchanged. Every consumer, along with the build lists and include roots, needs the same update. For checking, a clean build is enough: there must be no remaining "login/" includes for the moved headers, and clsLogin and aModLogin stay where they are.